When the liquidation run writes many PDF receipts, one page after another, the process's memory keeps growing page by page instead of staying flat. Each page needs no memory from earlier pages, so the footprint should settle after the first few and stay there however many receipts are produced. Long batches should not creep toward exhaustion, and the cost per page should not grow as the run goes on.

Right now `destinopdf::recibo` delivers posted events and then calls `QPixmapCache::clear()` for every page, on the grounds that the style caches pixmaps for every window size. That clears the pixmaps, but the cache still keeps the keys the style gave them, so something still builds up page after page. Clearing per page also does repeated work that a cache of size zero makes pointless. So I drop the per-page clear and instead call `QPixmapCache::setCacheLimit(0)` once, where the private `QApplication` is built, after `apariencia::prepararaplicacion`. Then nothing is ever kept, on every path, whether pages are drawn in threads or not.

The second cause is glibc malloc. A page is drawn into buffers of several megabytes that are freed right after. With the default, dynamic mmap threshold, freeing such a block raises the threshold, so later buffers come from the heaps and stay there, and the heaps creep upward. Fixing the threshold with `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before the application is created stops that adjustment, so big buffers always go back to the system. This needs `<malloc.h>`, which ties the code to glibc, and other platforms probably need a guard; that still needs a look. I also lower `esperasporhilo` from 2 to 1, so fewer pages wait per thread holding their drawing. A test should produce a long batch of receipts and check that resident memory after many pages stays near its level after the first few.